In the options dialog, the Browse buttons for parameter sets and gradients do nothing useful, because no entry picker is hooked up to them. They should open the fractal browser in its select mode, so users can pick a file and entry instead of typing them by hand.

InitializeFormOptions now only registers ShowOptionsForm as the options dialog, and FinalizeFormOptions clears it. The options page has a hook, Dialogs().SelectEntry, taking a kind, a file name and an entry name. Nothing in this module assigns it, so its Browse buttons have no picker to call. The browser module already exposes BrowseSelectEntry. The browser also wires its own pickers (formula, startup, and now the render queue through SetRenderEntryPicker) from InitializeFormBrowse. I'll install a lambda here that forwards to BrowseSelectEntry, casting the int kind to std::uint8_t and passing false for the last argument.

I only assign the hook when it is empty, so I don't overwrite a picker that something else has set. On finalize I reset it to nullptr before clearing the options dialog, so no stale callback into the browser is left behind. A test should check that after initialization the hook is set and forwards the kind and both strings, that an existing hook is kept, and that finalization clears it.